Saving a network writes every weight through a separate fprintf call, which makes saving slow. Saving should be faster, but the file contents must not change. Every weight should still be written exactly as printf's "%f" writes it, so existing files and loading keep working.

Right now saveNetwork loops over every neuron in every layer after the input layer. For each connection it calls fprintf with "%f,", then fputc for the newline. That is one formatted stdio call per weight. I want to build each neuron's line in a reused std::string, fill it with std::to_chars in fixed format at precision 6, and write it with a single fwrite. to_chars with those settings should give the same digits as "%f". It avoids the locale and format parsing that printf does. The buffer has to hold the longest finite double in fixed notation, so I'll give it 512 chars. The header line of layer sizes can stay as it is.

The round-trip test now only checks the first 10 characters of line 2. It should compare the whole line against what snprintf "%f," gives for every weight of that neuron. That pins the formats to byte-for-byte equality, and the existing "-1.234568," check on the prefix can stay.